After a rename or deletion in a project that has not been saved yet, names behave confusingly. A path typed in a command, macro or script that uses the old name still reaches the renamed object, when it should mean whatever bears that name now. Deleted objects do not hold their old name at all. An import, or a new simulation mesh, whose name was left by such a rename is quietly given a numbered name. The wanted outcome: only saved files read old names as the renamed objects. A command that asks for a left name is refused with a message saying to save first. Whenever numbering changes a requested name, the user is told.

Today `FindRenamedComponent` consults the pending renames every time a path head is resolved. So a path typed now, with a name a rename left, leads to the renamed object, although that object bears only its new name. I want that lookup only while saved paths are read. To mark that, I will add a small scope object, `AK_SavedPaths`, with a static depth counter, so nested reads still count, plus the load's existing replay of saved attributes. Outside those, the function returns none. The places that read saved files then have to open such a scope. I still need to go through the loaders to find them all.

`NameVacatedByRename` skips any line whose `to` is empty, so deletions never vacate a name. I will pull the matching into one helper used for both the renames this process knows and the marks read from disk. Deletions will count, and callers can learn the name the object bears now through an optional `renamedTo`, which is empty for a deletion. On top of that, `VacatedNameRefusal` builds one message naming the saved path, what it now points to ("a deleted object" otherwise), and "SaveProject first". It refuses nothing when an object bears the name now, because plain numbering handles that as before.

In `SetUniqueId`, the current refusal of a rename depends on `AK_LookAtPath` of the object's directory, and it has its own error text. I will always refuse through the shared message, since saved paths name the old owner regardless of this object's directory. New objects still get numbered, and `SayNameGiven` reports the name they get. When there is no directory to move, the project dir should still follow the new name, so that a later save of the object alone lands where the paths lead. `SW_Meshes::Import` and `CreateSimulationMesh` must refuse the asked name before creating anything. For the `_simulation` name, I work out `simulationGrid` once and check it right after the mesh is read, before the rel and res files beside it are loaded. If it is refused, I destroy the mesh so the import leaves nothing behind.

Tests should cover these cases. After renaming A to B without saving, a typed path to A resolves to nothing, while a saved file naming A reaches B. A deleted name is refused with the deletion message. Importing a file whose mesh id, or its `_simulation` name, was vacated is refused and leaves no mesh. A taken name yields a numbered name plus a notice.